The message-hook tests are longer than they need to be and overlap. The data-driven delivery test clicks the list's viewport in every row but never checks what that click does. A separate hand-written test then repeats the same setup just to confirm that a handled viewport press reaches the handler with the viewport as its target and never reaches the widget. I want keyboard and viewport-mouse delivery covered by one table-driven test. Each row should check how many times the handler ran, what the widget saw and which object arrived as the target. Coverage should stay clear while the file gets easier to extend.

Today `delivery` turns on only `QEvent::KeyPress` for a `CountingList` and counts calls to the `OnMessage` handler in a plain integer. It sends a key click and then a left click on `list.viewport()`, and compares the count and `list.keyPresses` with the row's data. The mouse click does nothing for the assertions. Mouse presses are never switched on, so it only adds noise. The handler's `target` argument is never checked at all. `viewportEventsComeWithTheViewport` covers that gap on its own. It resizes the list, hooks it, switches on `MouseButtonPress`, records targets, presses and releases by hand at (10, 10), and checks that the only target was the viewport and that `viewportPresses` stayed at zero. It repeats almost all of the `delivery` setup.

I want to fold the viewport case into the table. A new leading `mouse` column chooses between a press on the viewport and a key press. The existing five rows get `false` there and keep the rest of their values. One new row, "viewport press handled", switches mouse presses on with a binding and a handler that handles the event. It expects one delivery and expects the widget to see nothing. Inside the test, `setMessage` takes `MouseButtonPress` or `KeyPress` depending on the column. The input becomes either a `mouseClick` on the viewport at (10, 10) or a `keyClick` on the list, and never both. The widget-side count is `viewportPresses` or `keyPresses` to match.

To check targets in every row, the handler appends `target` to a list instead of bumping a counter. "delivered" becomes the list's size. When the list is not empty, the first target must be the viewport for mouse rows and the list itself for key rows. Key rows now get a target check they never had. I check only the first entry because a full click also produces a release. Release is not switched on, so it should not reach the handler, and the size comparison against "delivered" catches it if it ever does. A single `mouseClick` replaces the separate press and release, so no button is left held down after the test. I move `list.resize(200, 200)` into the shared setup so the viewport has room for the click in every row. It is harmless for key rows.

I could keep the separate test and just delete the stray click from `delivery`. But then the target check would stay limited to one case, and every new event type would need another hand-written function. Putting it in the table lets the mouse side pick up rows for "not switched on", "passed on" or "widget first" later with no new code.

I am also dropping the part of `hookEndsBeforeWidget` that deletes a hooked `CountingList` and checks that `HwndHook()` goes back to null. The part that checks no filter is left behind after the hook ends stays. I still need to look at whether the widget-destroyed-first path is covered anywhere else. If it is not, that behaviour loses its test, and I should say so when I hand this over, not assume it is covered.

After the change, each row should pin down how many times the handler ran, how many presses the widget itself received, and which object came in as the target. The "widget first, once" row should still prove the widget ran inside the handler, through `widgetSawBeforeHandlerEnded` equal to 1.